The Base64 decoder builds its own character-value table at startup, while the XML body reader judges Base64 characters with separate range tests. Two definitions of the same alphabet can drift apart. Body checking also runs one character at a time. Both places should share a single definition of character values, and that definition should be fixed at compile time.

Right now the decoder file defines a DecodeTable struct whose constructor fills 256 entries. It sets everything to kInvalid, gives the 64 alphabet characters their values, marks '=' as kPad and marks blank, tab, CR and LF as kSpace. A global kDecode is built from it at static initialisation. Meanwhile isBase64Char elsewhere hard-codes letter, digit, '+', '/' and '=' ranges. I am moving the table into the Base64 header as a constexpr Base64Table built by a constexpr function, with kBase64Invalid, kBase64Pad and kBase64Space beside it and a base64Value helper, so both the reader and the decoder can use it.

In the decoder I am keeping the local names kInvalid, kPad, kSpace and kDecode as aliases for the shared ones. That way the decoding code below stays untouched, with kDecode as a reference to kBase64Values. Going with aliases rather than renaming every use keeps the change small. The loop over an initializer_list goes away with the constructor, and that header no longer needs to be included.

The values must stay exactly 0xFF, 0xFE and 0xFD, because callers may test the high bits. A test should check every one of the 256 entries against the old rules.